The test that checks the overlay preview still fits pictures as it did before builds the expected image for posterized cases by hand, inside the loop. That copy always resamples with kind 2, whatever kind the case names, so a posterized case with a different resampling kind would be judged against the wrong picture. It also repeats the load, fit and copy steps that the plain cases already use. I want one description of the expected image that covers plain and posterized cases alike and follows each case's resampling kind. A failure should name the picture involved.

Today `Expected` takes a path, a width, a height and a resampling kind. It loads the picture, resizes it when the kind is not 0, and wraps the pixels in an RGB888 `QImage`. In `FitsAsBeforeReducingLargePicturesAsTheyAreRead` the test always calls it. For posterized cases it then throws that result away and rebuilds the image inline: load, resize to `c.shown` with kind 2 hard-coded when `c.kind` is not 0, then `PosterizeOverlay(image, 3, keep)`, then the same `QImage` wrapping. The hard-coded 2 is the real problem. The expectation only matches by accident while every posterized case happens to use kind 2, and the duplicated block can drift from the plain path.

I'll fold posterizing into `Expected` through an optional pointer to the kept `Colour`; null means no posterizing. A flag plus a colour would work too, but the pointer lets the plain call sites stay as they are. I'll also pass the size as a `QSize`, since the cases already carry `c.shown`. The end-of-test call with 100 by 50 then becomes a brace-initialised size. Posterizing goes before the fit when kind is 0 and after the reduction otherwise, and the helper's comment says so. With kind 0 there is no resize, so the order makes no difference there, but it states the intended order. The loop shrinks to one comparison that passes `&keep` only when `c.posterize` is set, and the colour-count checks stay where they are.

Error handling needs care. The helper now chains the steps on an `ErrorCode`: each step runs only if the previous one returned `ErrNone`, and there is a single `EXPECT_EQ(code, ErrNone)` streamed with the path. A failed load no longer leads to a resize or posterize on an empty image, and the failure message says which picture failed. The posterized path used `ASSERT_EQ`, which stopped the test at the first failure. It now becomes a non-fatal expectation, which is fine because the image comparison right after it will fail anyway.

The test then pins down that the shown image equals load, fit by the case's own kind, and posterize to 3 colours keeping the chosen colour exact. It keeps the checks for exactly three colours and for `qRgb(7, 7, 7)` surviving. After `setPosterize(false, 3, keep)`, it still checks that the preview is not reading again and shows the plain kind-2 fit of the big ramp at 100 by 50.